A saved or copied scenario table always begins with the corner "Hinta", whether its cells hold prices, changes or percentage changes. Once a file leaves the app, nobody can tell which it is. The header should say what the cells hold. Plain value tables should stay exactly as kelvaro --scenario has always written them.

Today ScenarioText starts every table with the fixed string "Hinta", then each column's date, whatever ScenarioCell it is asked for. So a CSV of changes or of percentage changes looks the same as one of values. The cell mode is known right there, so the corner cell is the natural place to name it. I'll choose it from the cell: "Hinta" for Value, "Hinta (muutos)" for Change and "Hinta (muutos %)" for ChangePercent. Keeping the bare "Hinta" for values means existing outputs and anything that reads them still match.

The header comment in the declaration describes the header line, so it needs to name the three corners too. The corner has no separator inside it, so field splitting is not affected. A test should check the start of the text for each of the three modes, corner plus the first date and "\r\n", using the CSV separator ';'.